The printed report cuts off long header entries. A long company name, e-mail address, city/state/zip line, engine description or session file name runs under the block or column beside it, so part of it is hidden on paper. Session notes longer than their box are cut off, because paper has no scroll bars. Notes that contain "<" or "&" can lose words and line breaks, because they are read as markup. Every header entry and the full notes should print readably inside their own area, with the text exactly as it was typed.

Today fill_header copies the session and company strings into fixed labels on the printform widget, and print_report renders that widget onto the printer page at one scale. The labels keep the fonts from the form design. The session block (frame_2) sits over the right edge of the company block (frame), and the date column (frame_3) sits over the column before it. So any text wider than its slot is covered by its neighbour, and the printout shows only part of it. The notes go through textBrowser->setText, which guesses the format. Text like "<b>" or "&lt;" then becomes markup, and the words or line breaks are lost.

Markup is the simple part. The notes are typed as plain text, so setPlainText is the right call. For overflow, I could either elide the text or shrink the type. Eliding throws away exactly what the customer needs, such as an e-mail address or a file path. Changing the .ui layout would not help either, because the slots are fixed by the page design. So I add a step, keep_entries_readable, that runs after the header and results are filled and before printing. It lowers each label's point size in half-point steps until the text's advance width fits between the label's left edge and the edge where its neighbour begins. The floor is 4 points. That is small, but scaled onto a landscape sheet it still prints at roughly five points.

The form is never shown before printing, so geometry is not valid when this step runs. I call ensurePolished on the page and activate the layouts of frame, layoutWidget1 and frame_3, then read positions with mapTo relative to printform. The right edges are set as follows. The company entries stop at the session block's left edge. The session column (label_14/15/16) stops at the date column. The date-column entries (label_17, 20, 22, 24) stop at frame_3's right edge minus formLayout_2's right margin. The three labels in horizontalLayout, probably the city, state and zip line, are shrunk as one group. Their widths plus the layout spacing count together, and all three keep the same size, so one part of the address never looks smaller than the rest. The group stops as soon as any member would drop below the floor. Text may still overflow at 4 points, but I accept that rather than make it unreadable.

For the notes, I set the document's text width to the browser's contentsRect width and compare the document height with the box height. If the notes are too tall, I reduce the document margin to 1 and step the font down the same way, on both the widget and the document's default font, until the notes fit or reach the floor.

I also split the drawing body of render_page into draw_page(QPainter&, const QPrinter&). print_report can then own its painter across the call to close() and end it explicitly. render_page stays as a thin wrapper. The header needs the new private methods and a QPainter forward declaration.

A test should fill in deliberately long values: company name and e-mail, city/state/zip, engine description, a full file path, and notes with markup-like characters. It should then check that label, label_8, label_15 and label_22 each have a text advance that ends before their neighbour's edge. It should also check that the notes box shows the literal characters and fits its box. Because the painter's lifetime around close() changes, the test should also watch the report's close event and the state of the print file at that moment.